After bank rows are posted in bulk, subscribers whose payments from today's posting still have money left to settle, while they also have open invoices, corrections or PZ documents, keep unsettled balances. Those payments should be matched against the open documents once the posting is committed, so balances and interest notes stay correct.

PostAllPm posts the bank rows and returns how many it posted. Elsewhere, settlement is moving out of the open transaction: EditListedDocument and ZeroCorrectInvoices now commit first and then call SettleUserAfterCommit for each affected user. The reason is that a long transaction holds an old view of the documents it settles against. Bulk posting needs the same follow-up. I could collect user indexes inside the posting loop, but that ties the list to the loop and its progress callback. Instead I add a separate pass that a caller runs after the commit. It finds, with one query, the distinct PM_INDEXUSER values of rows whose PM_DATAKSIEGOWANIA is today. Their payment must still have O_KWOTADOROZLICZENIA above zero, and the user must have at least one Fv, Pz or Fvk with an amount still to settle. The pass calls SettleUserAfterCommit for each user found and returns how many there were.

Some edge cases. Only rows posted today are picked up, so earlier leftovers stay as they are. Users with nothing open on either side are skipped, and distinct keeps each user to one settlement even when they have several rows. The values come back as strings, so each one is converted to an int. The bulk-posting callers probably still need to call this pass after their commit; I need to check them. A test should post a few rows for a user with an open invoice, run the pass, and check that the payment has been settled. A second run should then probably find no users.